Several test fixtures that need a sample game each carry the same boilerplate: they build the game once per suite, tear it down, make a scratch folder with a temporary directory, set up the graphic environment and start a new car set. The copies have already started to drift. I want this setup written once and shared. Each fixture should still be able to choose between reading the shared game and working on its own private copy for every test.

Today PitLaneGame builds a sample game into a static ScratchFolder in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it copies that game recursively into folder / "game" so that writeOrder can patch the executable without disturbing other tests. It then points the GraphicEnvironment at the copy and calls NewCarSet. TyreGame does the same but also creates folder / "game" before copying. PitCrew, Helmets and GraphicCommands skip the copy and point the environment straight at the shared game path. GraphicCommands also uses folder / "data" / "Tavolex" as its data folder, where the others use folder / "data". Apart from GraphicCommands' data folder, the real difference is whether each test gets a private copy, so I'll make that a template parameter on a shared test::SampleGameSuite base in its own header. The true form copies into folder / "game", and the false form reads the shared game.

PitLaneGame becomes SampleGameSuite<true>. It keeps writeOrder, which still writes under folder / "game", so the base has to expose folder, environment and carSet to subclasses under those names. I still need to check two things. First, that the copy works whether or not folder / "game" exists beforehand, since TyreGame and PitLane differ there. Second, whether GraphicCommands' Tavolex data path still gets what its tests expect. The existing PitLane tests should pass unchanged. In particular, the ones that patch the pit-box order must not leak into later tests through the shared game.